Restoring a saved session takes each account's per-user file on trust. If the file stored under an account's name actually describes a different account, its contents can end up in that account's record. Files left behind for accounts that are no longer in the saved user list are never noticed. Restore should keep only data that matches a listed account and rebuild the rest from the list. Any mismatched or unlisted per-user file should appear in the log so the problem can be traced. An entry that has been deleted should not be reported at all.

As I understand restore today, it reads the saved user list, then for each listed id it reads that account's "<id>-user.json" entry and merges it into the record. I need to confirm whether it checks that the file's own "id" matches the account it was read for. I suspect it does not. If so, a file for "a" that says it belongs to "stranger" brings the stranger's interfaceId and qrCode into a's record. Separately, restore only ever asks for files by listed id, so a per-user file for an account missing from the list simply sits in storage and nobody hears about it.

The list is the authority on which accounts exist, their order and their base config. So I don't want to adopt an unlisted file as a new user; that could bring back an account that was removed. A file whose id disagrees with its key should be dropped. The account then keeps the record from the list, so "a" comes back with its own qrCode and no interfaceId. Both cases get reported under a topic like user:read:storage:unlisted, and the report should carry enough of the file to tell which account it names.

To find unlisted files at all, restore has to enumerate stored keys, not just read known ones. Listing every key would work, but the store only needs to answer one question here: which keys end in a given suffix. So I'm adding keysEndingWith to the key-value store interface. Every implementation and every forwarding wrapper then has to provide it: the real file-backed store, the memory store, the wrapper that forwards to a target, and the counting store in this test, which passes it through to its inner store. I should look for any other implementers the compiler flags.

Deleted entries are the edge case I worry about most. Deleting an item may leave some trace in the store. Enumeration must not return it, or restore would report a file that no longer exists. The account list itself, stored as "userList.list", shouldn't match the per-user suffix, but I'll check that too.

The test should set up a list with "a" and "b", write a-user.json naming "stranger", a correct b-user.json, an orphan-user.json, and delete gone-user.json. It captures log lines through a console sink on a Logs instance installed with Log::setLogger. Then it checks four things:
- exactly two users come back, in list order;
- "a" keeps its own qrCode and has no interfaceId;
- "b" gets iface-b;
- the log has the topic, mentions "stranger" and the orphan's id, and never mentions "gone".

It has to flush the logs and reset the logger before checking, so the dump is complete and no other test is affected.